The site tabs in the main frame are just a bare list of site pointers handed to the window. They carry no download progress gauge, no error mark, and nothing to say what the user did on a given tab. Clicking a tab, closing one from the tab itself, or picking a command from a tab's context menu cannot be routed to that tab's site: everything goes to the active site. We want a tab bar that shows each site's loading state and error state, and that routes selection, close and per-tab menu commands to the site the user actually clicked.

Right now CMainFrame keeps a std::vector<CKestrelView*> tabOrder_. AddTab appends to it unless the site is already there. RemoveTab erases the site and tells window_. SetTabText and RedrawTab only forward to window_ when the site is found. SwitchSite finds the active view, steps one place forward or back with wrap-around, and activates that site. SiteClosed walks tabOrder_ for the first visible site to take over. None of this knows about progress, errors, layout or which tab was clicked. It is only an ordering, so it cannot back a real tab bar.

I'll replace tabOrder_ with a CSiteTabBar model, declared in its own header, that owns the order, the selection, text, width and per-tab layout. The frame keeps it in step with window_. AddTab, SelectTab, SetTabText and RedrawTab update the model first, then the window. RemoveTab passes the model whether the site's frame is visible, probably so the model can pick the next selection the way the window would. The search-with-std::find code is dropped in favour of FindTab, count() and site(i). SwitchSite becomes NextIndex/PrevIndex plus a call to OnTabSelected, so keyboard switching and clicking share one path. SiteClosed iterates the model by index. I could have kept the vector and bolted status onto the window layer, but then layout and hit-testing would live in UI code and be hard to test headless. A model that lays out from a status callback can be tested and benchmarked without Qt.

Three entry points serve the Qt widget. OnTabSelected(index) activates the site's window and calls OnSiteActivated. OnTabClose(index) posts ID_FILE_CLOSE to that site rather than closing it synchronously from inside a paint or click handler. OnSiteMenuCommand(index, id) offers the command to the clicked site's OnCommand first and falls back to the frame's. That way Close, Close All But Current, Duplicate and Hide act on the tab that was right-clicked, not on the active one. Each entry point bounds-checks the index against count() and checks Alive(v). The widget may hold an index that has gone stale after a removal, so the site it names may already be gone. TabStatusOf is a static that reads m_nProgress and IsErrorPage() and returns a default status for a null site, so the widget can ask about any key.

There are some edge cases. Adding a site that is already present should not double-add it in the window, but I still call the model's AddTab so it leaves its diagnostic. RemoveTab must read whether the site was present before the model drops it, and only then touch window_. RedrawTab returns early for unknown sites. SwitchSite with no active view or a single tab relies on NextIndex/PrevIndex returning a negative or the same index. I need to check the model handles a null active site.

Elsewhere, the header gains the include, the tabBar() accessor and the new declarations. The Qt host has to build a QtSiteTabBar over the model, wire activate, closeTab and contextMenu to these methods, and feed it TabStatusOf.

Tests should pin down the model's layout: where the gauge fill and mark sit for partial and complete progress, the error mark, the shift of the selected tab's contents, and the bar's height and width. On the widget side, they should check that the drawn pixels match that layout and that clicks and menus report the right index. A benchmark of layout at 10 and 200 tabs, and of add/remove from the front, guards the per-paint path.